Recording sound from a named device, such as the monitor of a particular sink, should behave like the default device. The sound should start with the first picture frame in every file type, run to the end, and stay in step with the picture. Today the sound stamping follows each buffer's reported capture moment too closely. Those moments wander by some milliseconds as the machine's load changes. The very first moments of a stream, or a single glitch, can sit early, and that holds the run early for a whole window. The result is sound that drifts or starts off from the picture. The sound should instead follow the steadier sample count and correct only real, lasting offsets.

At present TSoundStamper::Envelope takes the single earliest offset across a 10-second window of reports and treats it as where the run belongs. The reasoning behind that is that capture moments are only ever late. That assumption does not hold. A monitor source can run ahead of what it plays at the start of a stream, and isolated timing glitches also land early. One early outlier then anchors the run for the whole window. On top of that, corrections begin at 3 ms off and go on down to 0.5 ms. The reported moments wander by more than that under load, so the stamper would chase the noise and the sound would wander with it.

I want to switch to a low percentile, the 10th, using nth_element on a copy of the window's offsets. That ignores a few early outliers and still sits below the typical late reports. I'm not using a median, because late reads are the common case and would pull the run late. With fewer samples above the floor I need more data for the estimate to be stable, so I widen the window to 30 s. I raise the thresholds to start correcting at 8 ms and stop at 2 ms, so that normal jitter causes no corrections at all. With that much hysteresis, a start a few milliseconds off must still be made up quickly. I therefore raise the correction rate to one frame per 1000 (0.1 %), which is still inaudible. An empty window has to return 0. When there are fewer than 10 entries, k is 0, so the percentile becomes the minimum, as before.

The named device now goes through the same gdicapture input with a wave source, so it is stamped the same way. The drain at stop reads until the sound reaches the picture's end. A test should record each type with a named null sink's monitor. It should check that sound starts within 50 ms of the video, lasts close to 10 s, and has no bad windows.